On the vapor and cartridge database screens, a number box can hold text with a comma, for example "8,5" shown from a record that no check has seen. Save can write that text to the file, or the value may be read as only the digits before the comma. Save should refuse such a box with the entry check's message and move the focus to it, writing nothing. The vapor screen's CAS box holds a name, not a number, so it may still contain commas.

Today storeReturnedNumbers refuses a comma when Return reads the boxes, through ValidDataEntry::refusesDecimalComma. It moves the focus to the box and stores nothing. Save does not go through that path. A typed comma is caught by the box's own check when Save takes the focus. A text placed unchecked by Search is not caught, so Save would write it. The refusal is also narrower than needed. It covers a decimal comma such as "8,5", while any comma in a number box should be refused. So I use the broader ValidDataEntry::refusesComma and update the doc comment on storeReturnedNumbers to say "a text holding a comma".

I declare a helper, refusesAComma, next to storeReturnedNumbers. It takes a span of TextBox pointers, so each screen can pass exactly the boxes that are numbers. On the first box whose text is refused, it gives that box the focus and returns true. A span suits the vapor screen: dataBoxes() returns nine boxes, and I pass only the first eight so the CAS box is skipped. The cartridge screen passes valueBoxes(). Both Save handlers call it after the empty-name check and before confirmStoredName. That way a refused box never reaches the name question or the file.

Tests should feed each comma text through both a typed box and an unchecked box and click both Save and Return. They should check that the focus lands on the box and that the file bytes and stored state are unchanged. They should also check that a CAS value such as "67,64-1" still saves.